When the port opens or closes, the link forgets the configuration image the module held, but other knowledge of the module's memory, such as which voice slots it holds, can survive a reconnect. A later fast write can then skip bytes the module no longer has. Separately, the file page should say how long a transfer will take before it starts.

Today Open and Close each call held_.clear() directly, and nothing else is told. The voice store probably keeps its own idea of which slots the module holds. That idea goes stale when a slot write is cut off halfway. It also goes stale when the cable is pulled and the port reopens. I'll route both paths through one private Forget() that empties held_ and then calls an optional onForget_ handler, set with SetForgetHandler. Forget is noexcept because Close is, so the handler call is wrapped in a catch-all. Doing this keeps the link from depending on the voice store. Whoever owns that store still needs to register the handler, and I need to check where that wiring belongs.

In the same file I'll add EstimateSeconds. It runs the caller's dry run against costs from Probe(), the chosen timing, and a memory image. The image is the simulated module's Memory(), or MakeDemoMemory(profile_) when a real serial port sits behind the link. It dereferences port_, so it is only valid while the port is open, and the file page checks IsOpen first. A test should pin down the cut-off case: after a cut-off slot write and a reopen, reverting the edit must still rewrite the slot.